On the night the clocks go back, the next-events search can skip a moonrise that happens between the present moment and the date's midnight at its noon offset. It then reports a later rise, such as 1 November's in Berlin, and not the one still to come that night. The next rise or set should be the true next one.

The search in next_rise_set starts its day loop at k = 0. That is today's local midnight, formed as an MJD from today and day_offset.hours, and day_offset is the noon offset. On 31 October 2021 in Berlin the noon offset is CET, so midnight works out to 00:00 CET, which is 01:00 CEST. At 00:30 CEST that instant has not yet arrived. Crossings between now and that midnight fall in no searched day window, so a moonrise at 00:48 CEST is never found. I also take above_now from the first window's start, which then describes a moment after now.

I'll keep one midnight lambda for the MJD computation. I'll also work out a starting k, which is -1 when midnight(0) in Unix seconds is later than now and 0 otherwise. The loop starts there, and above_now is read at k == first. Starting at -1 every time would cost an extra day's search on ordinary days, so I only step back when it is needed. The loop's upper limit of 3 stays the same. The test should pin the Berlin case at 24 E, 52.5 N, at 22:30 UTC on 30 October. It should check that a rise occurs, at 22:48 UTC, with offset_seconds 7200.